Words in Turkish are sorted wrongly. Letters such as ç, ğ, ı, ö, ş and ü land after z instead of in their alphabet positions, and dotted/dotless I do not fold to the right lower case. Results should follow Turkish alphabetical order, ignore letter case, and still give a stable, total order so equal-looking words sort consistently.

The file already has text helpers such as foldVariants and prefixUpperBound. prefixUpperBound folds ASCII letters to lower case, which suits the columns but says nothing about Turkish order. A plain QString compare orders by code unit, so ç (U+00E7) and friends sort after z. A generic toLower also maps I to i, but in Turkish I is the capital of ı and İ (U+0130) is the capital of i. I'll add a per-character weight. I is special-cased to ı, U+0130 to i, and everything else goes through toLower. Characters below 'a' in the ASCII range keep their code, so digits, blanks and punctuation come first. The 29 Turkish letters plus q, w and x get 0x100 plus their index in one explicit alphabet string. Anything else gets 0x200 plus its code.

compareTurkish walks the common prefix by weight; on a tie the shorter string wins. If lengths also match, it falls back to a.compare(b) so "Ali" and "ali" do not compare equal. I chose a hand-written table over QCollator because the result should not depend on the system locale. Callers that need this order probably still need wiring up, and the header declaration needs a look. Tests should pin these cases: c < ç < d, ı < i, I sorting with ı, İ sorting with i, punctuation before letters, prefix ordering, and case-only differences giving a nonzero result.